The lost-link check drops a healthy mixer connection whenever the message thread is busy. Incoming meter packets only count as a sign of life once a display frame takes them for the views. So a long stall on the message thread, with no frames for ten seconds, makes the subscription thread declare the link lost and ask the user to reconnect, even though the mixer kept sending. Liveness should follow packets as they arrive. The link should survive a frozen UI and still be lost ten seconds after the packets really stop.

Today `OscCom::receiveMeters` reads the datagram and puts it in `meterInbox`. Only later, when a frame takes the meters on the message thread, does the take path call `oscSub->touchReceiveTime()`. `OscSub::checkForLostLink` compares `lastMeterPacket` against `lossAfterMs`, so it is really measuring when the GUI last consumed meters, not when the mixer last sent them. The cause is that the refresh happens on the wrong thread.

I want the receive thread to record the arrival itself. It sets a flag whenever a parsed datagram carries a blob (`hasOneBlob`), whether or not the inbox accepted it. The subscription thread then consumes that flag at the top of `checkForLostLink` and sets `lastMeterPacket = now` with its own clock. I prefer this to having the receive thread write `lastMeterPacket` directly, because that would mix in a timestamp from another thread's clock. With this split, the subscription thread stays the only one that reads and judges time.

The take path then no longer needs `oscSub` or the touch, so that condition shrinks to the inbox and `isConnected()`. Several edge cases need care. An arrival should only be noted while connected, and the disconnect path must clear the flag so a stale packet cannot refresh the timer after a reconnect. The flag is shared across threads, so its type and the take-and-clear operation still need a look to make sure it is atomic.

Loss is now timed from the beat that notes the last packet, not from the packet itself. That makes it up to one beat later, so existing tests need an extra `beatFor (beat)` or `runBeat()` before they count the ten seconds. A new test should run twelve seconds of packets with no frame taking them and check that the link holds. It should then check that the link drops after `10000 + beat` of silence, with no dialog asked meanwhile.